Parts of the catalogue JSON source, its test and the map-source header don't match the project's formatting style. There are hand-aligned ternaries, one-line ifs and functions, drifting trailing comments, and over-long lines. Reformat them to the house style with no change in behaviour, so style checks and future diffs stay clean.

In sourceJson, the pageOverlay ternary that picks pageOverlayFolder, or overlayFolder when it is empty, is wrapped so its second branch sits far to the right under the first. In catalogueJsonObject, the "constants" entry breaks after the key and then indents the nested QJsonObject on its own lines. Both layouts look hand-made rather than what the formatter produces. The plan is to break the ternary once after the equals sign and keep the "constants" key on the same line as its nested object. The logic stays exactly the same: the same keys, the same order, the same fallback.

The same cleanup reaches the test file (multi-line ifs, rewrapped EXPECT_EQ calls) and the header (realigned enum and declaration comments, a wrapped kGoogleNoLabelStyle, a multi-line ordinal). No test should change meaning. The existing CatalogueJson tests, which check overlayFolder fallback and the NOKIA_TOKES, STYLEMAP_NOLABEL and ARCGIS_URL constants, should still pass unchanged as proof.